The cash flow chart builds its "View" controls inline: mouse mode (Zoom / 3D Rotate) with its caption, 2D/3D, 3D depth percent and Reset View. Every chart window should offer this same View box with the same rules, e.g. switching to 2D disables depth and rotation and returns the mouse to zooming. That behaviour should be shared, not copied by hand into each chart, so the charts cannot drift apart.

Today TCashFlowChart::MakeControls builds the whole View group box itself. It creates the radio buttons and two QButtonGroups, sets the depth spin box range to 0–100 and the caption's minimum width to 180, lays everything out in a grid, and wires the signals. The 3D toggle enables or disables DepthBox and RotateBtn, forces ZoomBtn when going flat, and then calls ApplyLook and ViewChanged. I want one builder in the chart helpers header, next to SetMoneyAxis, that other chart windows can call too. It returns a plain struct of widget pointers, because the charts still keep members such as ZoomBtn and DepthBox and read them later. The behaviour that differs per chart comes in as three callbacks: mouse mode, look changed and reset. The caption width is a parameter, so the cash flow chart keeps its 180.

The lambda that handles the 3D toggle captures the struct by value. That is fine because it only holds pointers. The connections use the box as their context object, so they go away with it. The header needs forward declarations for the new widget types, and probably an include of <functional> if it does not have one already. A test should check that turning off 3D disables DepthBox and RotateBtn, checks Zoom, and calls the look callback once. It should also check that a change in depth calls that callback and that Reset View calls reset.